When a game file's digest does not match, the integrity check always stops and waits for a Y or N typed on the input stream. Callers that already know the answer, for instance from a command-line choice, have no way to supply it. They need to pass the answer in, with the prompt and the chosen reply still appearing in the output so the run reads as if it had been typed.

Today check_file digests the file and returns go_on on a match. On a mismatch it prints question, flushes, and loops reading single bytes from in, skipping blanks, until it sees Y or N in either case. End of input counts as declined. The only way to answer is through the stream. A caller could fake that by wrapping a string in an istringstream, but then the output would show the question with no reply after it, and the caller has to spell the answer as a character.

I'll add a trailing std::optional<decision> parameter that defaults to nullopt, so every existing call still compiles and behaves the same. When it holds a value, the function prints the question and then "Y\n" or "N\n", flushes, and returns that answer without touching in. The header needs <optional>, and the comment should describe the new path. The given answer only matters after a mismatch: a match still returns go_on silently, and a missing or unreadable file still throws game_file_unavailable. Tests should check that a given N on a mismatch prints question followed by "N\n" and leaves in unread, and that a given answer on a matching file prints nothing.